When the source and receiving-slit lengths are far larger than the Soller slits' windows, the axial divergence moments come out wrong. With lengths like 1e300, they are not a number or zero instead of D²/3 for each of the sum and difference. A geometry whose lengths are so large that, on a side without a Soller slit, the axial divergence is no longer finite should be refused with a clear message in instr.txt's terms. It should not be passed on silently. Such lengths usually mean a unit mistake, and the results must stay meaningful.

Today `Side` returns means: each difference of `WeightedPower` values is divided by `2 * half`. When `half` is huge, the range is far wider than the Soller window, so those means shrink toward, and then below, the smallest double. The weight becomes 0, and `Moments` then divides 0 by 0. Because `std::max(0.0, NaN)` can return 0, the failure may even pass itself off as a plausible zero moment. The 1/(2·half) factor is the same for every sample point, so it cancels in sum/weight. I can drop it and keep the raw integrals, which stay of order d and are well-behaved. The comments on `SideMeans` need rewording to say these are integrals up to a common factor.

`Moments` should no longer clamp a NaN into 0. I'll write the clamp as an explicit comparison, so that a negative rounding goes to 0 while a NaN stays NaN. That way a genuinely impossible geometry is not disguised.

That impossible case is a side with no Soller slit (d = 0): its spread scales with the length, so lengths near 1e300 overflow. I'll refuse it in `RefuseImpossibleParameters`. After the radius check, I build the derived `InstrumentParameters` and fail if `axial_higher` or `axial_lower` is not finite, reporting the radius line. Doing it there, rather than only in the moments code, gives the user an instr.txt-level message.

The tests should pin down two things. Lengths of 1e3 and 1e300, with both Soller slits at 0.04, give d²/3 for both moments. A 1e300 source with `soller_incident = 0` is refused with the new "gives no finite axial divergence" message.